The `--plan` output of the command line does not reliably match what a real run would do. It works out the target file, size, encoder and settings on its own path and checks the input with its own rejection logic, separate from what the window does before starting a job. A plan can therefore show a name, encoder or command that the real start would not use, or accept an input the real start would refuse. The plan should go through the same preparation and checks as a real start, still download nothing and replace nothing, and name the target the same way the run does.

Today `kli_planen` rebuilds the start on its own for each input. It collects the `StartEingaben`, asks `start_ablehnung` whether to refuse and shows the refusal with `ablehnung_zeigen`. It then computes `ziel_groesse`, builds the path with `kli_ziel(eingabe, ausgabe, hoehe)`, picks the encoder with `encoder_waehlen`, builds the settings with `einstellungen_nehmen` and sets `cuda` by hand. The window does all of this in `start_vorbereiten`, along with whatever other checks and snapshotting it does. Every step copied here can drift from that, and the plan exists to preview the real run, so drift defeats its purpose. The path is already a visible case: `kli_ziel` builds its suggestion with `ziel_vorschlag`, while the real preparation gets `plattform::namens_regel()`, which probably shapes the name per platform.

The target logic is also written twice in this file. `ziel_waehlen` repeats the same three cases as `kli_ziel`: no output means next to the source, a directory means the suggestion inside it, anything else means that file. I make `kli_ziel` take the suggested file name instead of a height. Then `ziel_waehlen` can call it with the `vorschlag` it already receives, and the plan can use it as the answer to the save question.

For the plan I call `start_vorbereiten` directly and don't try to keep the local copy in step. That function asks the interface for a save location, and the command line cannot show a dialog. So before the call I install an answer with `ui.speichern_antwort` that maps the suggestion through `kli_ziel`, and afterwards I clear it with an empty function. Without that reset, a later question in the same run would get this input's answer. I pass an empty last argument, which per the intent should mean no download and no replacing. I still need to confirm in `start_vorbereiten` that an empty value really means that and not some default that fetches models.

When `start_vorbereiten` returns nothing, I mark the status `abgelehnt` and continue with the next input, as before. I drop the explicit `ablehnung_zeigen` call on the assumption that the shared preparation reports the refusal through `ui` itself. I need to check that, or refusals would go silent in the plan. From the result I take `bereit->einstellungen` and `bereit->ziel`. The classic branch then hands `bereit->ziel` straight to `_befehl_bauen`, so the printed command uses the same `AuftragsZiel` a real job would get. The `cuda` flag now comes from the shared settings and is no longer set here. The AI branch reads the same `einstellungen` and `ziel` references, so it follows automatically.

Several includes become unused and go: `encoder_wahl.h`, `groesse.h` and `werte.h`. Callers of `kli_ziel` elsewhere, including its declaration and tests, must switch to the path argument. In the other files, the shared tail of the output command moves into `ausgabe_argumente`, so the classic run and the AI join build it in one place. That keeps the planned command and the real command equal there too.

The `kli_ziel` test should pin all three cases with one suggestion from `ziel_vorschlag`: next to the source, inside a given directory, and an explicit file that wins. It would also be worth testing that a plan for a refused input yields `abgelehnt` and still shows a message. Another useful test is that the planned classic command names the same target that `ziel_waehlen` would pick.